When tuning the Dryer regulator, the preview's suggested gain and T1 values ignore that the view closes the loop through an exchange with its own delay, set by SimT in the controller file. The preview should take that exchange delay into account and report it, so users understand the suggested values.

The tuning session test currently checks that the preview in the grey area appears before the "Old values" block, and that it reports a gain near 1.0 and a T1 near 20. Nothing in the preview mentions the delay the view adds by closing the loop through its exchange. So a user looking at the suggested parameters cannot tell whether that lag was counted. The delay is configured as SimT in the "Regulator Dryer" section of PLC1.rglx. The preview should read that value and show it as "exchange delay ". I want the test to take the expected number from the same ini key, falling back to "1", rather than hard-coding it, so a change to the project file does not make the test fail for no real reason.

SimT may be written with a decimal comma, so I parse it with ParseDecimal and not a plain stod. The test compares it to the preview figure within 0.005. The existing gain and T1 checks stay the same. Whether those values shift once the delay is counted still needs a look in the tuning code that builds the preview text.